The word-by-word copy between a `State` and the atomic word array in `Pullable::load` and `Pullable::store` is harder to read than it needs to be. It goes through an aligned byte buffer and does one small `memcpy` per word. I want a plainer copy that is easy to check against the memory-ordering comments. Behaviour, ordering and padding handling must stay exactly as they are.

Today `load` acquire-loads each of the `word_count` atomics and `memcpy`s each word into a byte buffer declared `alignas(State)`. It then `memcpy`s `sizeof(State)` bytes of that buffer into `s`. `store` does the reverse: it zero-initialises the byte buffer, copies `s` into it, pulls each word back out with its own `memcpy`, and release-stores it. The extra step through bytes buys nothing. The final copy into or out of `State` is already a `memcpy`, so the staging buffer needs no particular alignment. A plain `std::uint32_t` array of `word_count` elements is naturally aligned for the words, so each word can be read or written directly by index. That removes the per-word `memcpy` and the `alignas(State)`. I still want to keep the `memcpy` at the `State` boundary rather than reinterpret the `State` storage as words, because that cast would run into aliasing rules.

The edge case is a `State` whose size is not a multiple of four. In `store` the array has to stay zero-initialised, so the trailing bytes beyond `sizeof(State)` go out as zeros. In `load` only `sizeof(State)` bytes are copied, so those tail bytes are ignored, as they are now. The acquire and release orders stay the same, as do the stores to `due_from_` and `summary_` that follow. A test should round-trip a few `State` layouts through `store` then `load`, including one with an odd size. It should also check that a concurrent reader never accepts a value mixed from two writers.